Loading a drawing reads its region lines piece by piece and joins them into one plain list of regions. Only after that does the region index work out each region's cosine, sine and reach, in a separate pass over the whole list. So the plain list and the prepared list are both held in memory at the same time, and the preparation cost is paid in one serial step after reading ends. Regions should come out of reading already prepared for the index, with no plain intermediate list. The results, the regions kept, and the line numbers in failures must stay the same.

Right now PieceRegions::add_region parses each "ci" line into a Region and pushes it onto a std::vector<Region>. The const join appends the counted part of that list to a shared vector<Region>, using append, which grows the list four times over with a floor of 256. That list then goes to RegionIndex(std::vector<Region>&&). That constructor calls prepare_and_release, which runs prepare_regions over the whole list and only afterwards swaps the plain list away. So the peak holds both lists at once. The cosine and sine work, cut down only by the TurnCache of recent tilts, happens after every piece has been joined.

I want each piece to prepare its regions as it parses them. Then join only moves PreparedRegions, and the index takes a vector<PreparedRegion>&& directly. To do that I am moving the turn cache out of its anonymous namespace into a public RegionPreparer next to prepare_region, so each piece can own one. prepare_regions is rebuilt on top of it. The cache returns the pair worked out for the same angle bits, so a region prepared in a piece comes out identical to one prepared in a single whole-list pass, however the file is split. That determinism is what lets me prepare early, before it is known whether the piece's leading regions will count at all. Regions that get dropped because no "lc9" stood over the start cost some wasted preparation. I accept that.

join stops being const because it may take the piece's list outright. When nothing is skipped (first is 0) and the output is still empty, which is the common case of a drawing whose regions sit in one piece, it swaps the two vectors instead of copying. Otherwise it reserves room and inserts from first onward. first is 0 under lc9. Without lc9 it is assumed_ once an "lc" line has been seen, or the whole list size when none has. The rethrows keep their order: the assumed failure is raised only under lc9, then the piece's own failure. The growth helper becomes make_room, with a floor of 64, because it now also serves single pushes in add_region.

collect_regions returns plain Regions, so it can no longer go through PieceRegions. I will write it as a direct scan instead. It starts with nothing over the first line, which matches the old join(false, 0, …). A line starting with "lc" sets the state to whether it is exactly "lc9". A line starting with "ci" under lc9 is parsed inside at_line(i + 1, …), so failures still name their line. I should check this against PieceRegions::add's own "lc" handling, which probably tests the same way, so that the two paths agree.

Other places have to follow. The RegionIndex constructor taking vector<Region>&& and prepare_and_release go away. The private by-value PreparedRegion constructor becomes the public rvalue one. Every caller that joined pieces into a vector<Region> and built an index from it must switch to a vector<PreparedRegion>. Those call sites still need a look.

Tests should pin down several things. Joining a file split at various points must give PreparedRegions bit-identical to prepare_regions over collect_regions' output. That should cover the swap path, the insert path, leading regions dropped when lc9 is absent, and a piece with no "lc" line. A failing region line must report the same line number as before, whether it falls before or after a piece's first "lc". collect_regions must match its old behaviour on files that open without "lc9" and on other "lc" variants.